Converting an AVIF photo loses its EXIF and XMP metadata. The generic metadata reader finds nothing in AVIF files, so the converted picture carries no camera, date or location data. AVIF sources should keep their EXIF and XMP blocks through conversion, the way JPEG, PNG, WebP and TIFF sources already do.

Today TakeMetadata asks metadata::ReadMetadataFile for the blocks and moves its Exif and Xmp into the picture's metadata. That reader understands JPEG, PNG, WebP and TIFF. For an AVIF it probably returns empty blocks, because the metadata lives in ISOBMFF items and not in chunks or segments it walks. The AVIF codec already parses the container, so I fall back to a reader on that side, ReadAvifMetadata, and take its Exif and Xmp. I do not teach the generic reader about boxes. The Exif item payload still needs unwrapping from its offset prefix, and ExifFromItemPayload does that job. The fallback runs only when both Exif and Xmp came back empty. A file the generic reader handles keeps its blocks untouched, and the ICC handling stays as it is.

The turned flag and the later orientation and thumbnail handling probably apply to these blocks the same way. I still need to check that. A test should convert an AVIF carrying Exif and XMP items and check that both survive. It should also show that a JPEG whose blocks are found is not reread as AVIF.